The test fake for dialogs does not fully reset when cleared. After a reset, a leftover "always" answer or an old about-box callback can still fire in the next scenario, so tests that reuse the fake leak behaviour between cases. Clearing should return the fake to a clean state.

Right now the per-dialog queue's Vycisti only empties kroky_. The vzdy_ member, which probably holds a step that plays on every call, is left as it was. At the fake level, FakeDialogy::Vycisti clears each queue, sets vychozi back to qmr::IDCANCEL and empties ukazane. It never touches priOprogramu, the callback played when the about box is shown. So a test that calls Vycisti still has the earlier test's standing answer or about-box action. That contradicts the comment, which promises the default answer is IDCANCEL again.

I'll set vzdy_ to nullptr inside the queue's Vycisti. Doing it there rather than in the outer method covers every queue, both the named ones and those reached through the loop over k. I'll also null priOprogramu in the outer Vycisti and update its comment. Callers should probably check that nothing relies on a Vzdy step surviving a clear. A test should set a Vzdy step and priOprogramu, call Vycisti, then confirm that the dialog returns IDCANCEL and that the about box runs nothing.